When Help opens the help file and no program on the desktop is registered for it, nothing visible happens. The user should get a message saying that no program opens the file and where it lives, so they can open it themselves. The scripted test message service must be able to reproduce this case.

Today the help action throws away what ShellExecuteAndWait returns, on the view that a registered viewer is the desktop's business. The user gets no feedback when nothing opens. I will check the return value and show an information message that includes the native path. To test that, the scripted message service needs a way to make a shell open fail. Right now TScriptedMessageService::Open logs the line and always returns true. I am adding a queue of shell answers, filled by AnswerShell, following the same pattern as the queues for message, file, font and dialog answers. When the queue is empty, Open keeps returning true, so existing tests that never script a shell answer keep working.

AllUsed has to check the new queue as well. Otherwise a shell answer that was scripted but never consumed would go unnoticed. The helpFile test should trigger the action a second time with AnswerShell(false). It should pin down that the log shows the shell line followed by the new information message with the path.